On Windows, an output that replaces an existing file never treats that file as put there by another user. The file layer does not report owners there, so every existing name counts as ours. A file that another user planted in a folder anyone may write to therefore passes its hidden attribute and its access list on to our output. Windows should get the same planted-file handling Unix already has. Only where the system reports no owner at all, as on FAT, should every name keep counting as ours.

Today the header comment says that where the file layer does not tell owners, which so far means Windows, no name counts as put there by another. So a file that another user drops into a shared folder gets the normal treatment: its attributes and access list carry over to what we write. The Unix rule already exists. An existing file owned by someone other than us, root or the folder's owner, in a folder its group or everyone may write to, is refused in a sticky folder and otherwise replaced as if it were absent.

I want to map each part of that rule onto Windows terms rather than skip it. The owner comes from the security descriptor. Root becomes SYSTEM, the Administrators group and the TrustedInstaller service SID. "Group or everyone may write" becomes any other SID that the folder's access list lets add a file or change that list. Windows has no sticky folders, so the closest refusal is a file this user may not delete, and it has to be refused before anything is made. FAT reports no owner, and there every name still counts as ours.

The comment needs to say all of this. The test runs under wine as root and uses chown to give the file to another user. It should check that only a planted file loses its hidden attribute and its "everyone" access entry. Three cases should keep both: our own file, the folder owner's file, and a file in a folder only we may write to.